The main window's search does nothing useful today. There is nowhere to list matching entries. The cty.dat date is not shown anywhere either, so users cannot tell when their country data is stale. Searches should list their matches over the callsign list, and the country file's age should show beneath that list.

Today the MainWindowParts struct holds the search row, the last-contact edit, the callsign list, the details panel and the journal search panel. It has no widget for a search's results and no label for the country file's age. So the view can't honour the engine calls for showing or hiding a match list, or for reporting the age of cty.dat with a too-old flag. I'll add a matchPanel frame holding a matchTitle caption and a MatchListView, plus a countryFileAge label. MatchListView only needs a forward declaration here, which keeps this header light.

The panel is stacked in a grid over the callsign list rather than swapped in. That way the callsign list keeps its state, and the details panel can still lie over both. I'll update the comment on the details panel to say so. The builder has to create these widgets and start the match panel hidden. The main window has to wire rowClicked and colour the age label, probably red when too old. A test should check that showing and hiding the match list toggles its visibility. It should also check that the age text and the too-old flag reach the view.